When the spectrum has a strong red-noise rise at low frequency, peak selection takes the hump because it is the highest local maximum. The hump is no higher than the noise around it, so it fails the signal-to-noise limit. A lower peak elsewhere that stands well clear of its own local noise is then never considered. The search should instead return the highest peak, outside the excluded zones, whose amplitude reaches the requested multiple of the local noise at its own frequency. When no peak qualifies it should report none, so significant signals are not lost behind insignificant red noise.

Today `highest_peak` scans the grid points away from both ends. It keeps those that are strictly above the left neighbour, at least equal to the right neighbour and outside every zone, and it returns the tallest of them, or `no_peak` if there are fewer than 3 points or no such maximum. The significance test can only happen after that choice. The caller probably compares the one chosen peak against the noise and gives up when it fails. A tall red-noise hump therefore both wins the selection and fails the test, and the lower, significant peak at higher frequency is never looked at.

The fix is to judge each candidate against its own noise before picking the highest. One option is to exclude low frequencies with a fixed zone, but that is an arbitrary cutoff. Another is to call `highest_peak` repeatedly, adding a zone around each rejected peak. That rescans the grid each time and grows the zone list. A cleaner way is to filter inside the one scan. I plan to move the loop into a template, `highest_maximum`, that takes an eligibility predicate. `highest_peak` passes one that always accepts. The new `highest_significant_peak` passes `amplitude[j] >= snr * noise[j]`, so its caller hands over a precomputed noise array from `local_noise`. Zone marking moves into an `in_zones` helper. The shared loop keeps the same ordering and tie rules, so `highest_peak` behaves as before.

There are a few edge cases. The count becomes the minimum of the grid count, the amplitude size and the noise size, so a short noise array cannot be read past its end. Where the noise is 0, any non-negative amplitude passes, which the header documents. A NaN amplitude never passes, since it already fails the neighbour comparisons. While extracting `in_zones` I also want to clamp `hi` to `count - 1` in double before casting. Otherwise a zone reaching far past the grid would cast a huge double to `size_t`. The callers in the prewhitening loop, and anything that computes noise for them, still need a look so that they switch to the new selection.

The tests need to pin down two things. First, `local_noise` must equal `box_mean` at every grid frequency, to a relative tolerance of 1e-13. The amplitudes span decades, with a NaN at frequency 0 and a spike at index 3000. The box widths should include 1.0, 0.35, 0.1 and 0.0, and 500 and 1e300, which reach beyond both ends. An all-NaN grid should give zero noise everywhere. Whether `local_noise` is already in place or still has to be written, this equality is the contract the selection relies on.

Second, the selection needs a fixture. The grid starts at 0.05 with step 0.01 and 3000 points. The amplitude is a hump of 5/(1+f²) on a 0.1 floor, modulated by a sine, and index 1995, at 20.0 c/d, is set to 1.0. With these values `highest_peak` lands below 1 c/d, while the significant search at snr 4 returns 1995. A zone at 20.0 with half-width 0.02 should give `no_peak`, and so should a limit of 20.